Several C++ source files, including the bitmap-context and image tests and the fixture image generator, still have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors, and they will keep failing any formatting check at that width. I want these files reflowed so every line fits the project's column limit, in the formatter's usual wrapping style. Nothing may change in behaviour: same tests, same assertions and failure messages, same generated fixtures.

The bitmap-context tests have many single lines that are now too long. Some are short helpers written on one line, like Quadrants48x43 returning UIImage::imageWithContentsOfFile on the fixture path. Others are the Bitmap helper's signature with its kCGImageAlphaPremultipliedLast default, the CGBitmapContextCreate call inside it, the long default-argument list of SamePixels, and the range-for over the two premultiplied alpha layouts. The rest are assertions whose streamed messages pushed the line out: the case table loop with its "bits"/"row"/"alpha" message, the "y runs up from the bottom row" check, and the "invisible text drew at" loop. Other test files and the cairo/gdk-pixbuf fixture generator have the same kind of overlong initializer lists, calls and fprintf lines.

These lines were written to a wider limit than the code is now held to, probably around 100 columns judging by how far the longest kept lines reach. So this is a formatting problem, not a logic one. I will run the project's formatter over the affected files and not wrap by hand. That gives the same breaks everywhere: a brace on its own line for a function body that no longer fits, a continuation indented under the call for a long parameter list, a break before "=" for a long initializer, and "<<" continuations on their own indented lines under EXPECT_EQ and ASSERT_EQ. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone formats the file.

The risk is in constructs where a line break can look like a change in meaning, so I'll check these by reading them. The default arguments of SamePixels must keep the same order and values after being split across three lines. The braced list in the range-for must still hold both alpha constants. The multi-line SamePixels call inside the chain of && must keep all eight arguments in order, since a slip there would silently change what the nine-patch cap check compares. In the declaration of w and h from CGImageGetWidth and CGImageGetHeight, both must stay in one statement with h aligned under w. The streamed failure messages must keep their exact text, including the spaces inside literals like " alpha ", so failure output reads the same.

In the GIF builder and the random-prefix table, the byte initializers must keep every element in order. A dropped or doubled std::uint8_t(height >> 8) would produce a malformed header and change what the decode tests check. The lengths vector in the truncation test, the colour table in Quadrants, and the gdk_pixbuf_save error fprintf are similar: only the whitespace may move.

Apart from the bitmap-context tests, the named-image test, the decode tests and the generator tool need the same reflow. Other files over the limit probably need it too, and I'll look for any. If the formatter's column setting itself needs lowering to make this stick, that goes in with it. Otherwise the files will be re-widened or flagged the next time someone runs the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds with no new warnings, every existing test passes as before, and the generator writes the same fixture images. Running the formatter a second time should also give no changes, which shows the layout is stable at the new width and not just close to it.